Today a completed scan of a drive or folder is lost as soon as the program closes, so there is no way to look back at earlier results for the same root. Every completed scan should be kept on disk. The user should be able to turn this off with a switch that persists between sessions and defaults to on.

MainPresenter hands scans to its DiskLoader in three places: LoadSelectedDisk, RefreshFolder and ScanFolders. Before each of these it sets only the loader's Links from LinkRule(). It has no idea where scans could be kept, and its kept switches hold only the hard-link rule, the treemap pane and the types pane. I will give the presenter a folder that the program sets from main when a home directory exists. It stays empty in tests, and an empty folder keeps nothing. I will also add a public KeepHistory flag that defaults to true and is read and written with the other kept switches under "KeepScanHistory".

A single private helper builds the history from these two values, or returns null when the folder is empty or the switch is off. Each of the three scan entry points assigns that result to the loader just before loading. Because the history is rebuilt on every command, a change to the switch takes effect on the next scan, and no stale instance is left behind. The loader does the actual writing on its worker thread. A test should pin down three things: a completed folder scan adds one entry, a stopped scan adds none, and a history that cannot be written leaves the scan intact and puts the reason in the final status line instead of "Done".